A function that declares a name glob or nloc still gets a numbered local slot for that name, because the resolver numbers every assigned name in a function body. Assignments after such a declaration then land in the call's own slot instead of going to the global or enclosing scope, which breaks the language's glob/nloc semantics once slots are used at run time. Names declared glob or nloc anywhere in a function should get no slot, so their destination is decided as the declarations run. Code outside functions should still find its names by symbol.

Right now resolveScope binds parameters and every assigned Name into the function's SlotLayout, then gives each user node and catch clause layout->find(name), or kNoSlot when there is no layout. Glob and Nonlocal nodes are ignored, so in "glob y; y = 3" y gets slot 1. Once the interpreter routes assignments through slots, that write stays in the call's frame and never reaches the global. I also need to tell apart two cases that both read as kNoSlot today: a function scope that keeps no slot for a name, and code outside any function (top level, modules, blueprint bodies). The second can run in anyone's scope, even a call that numbers the name, so it must look the name up by symbol.

My plan is to record Global and Nonlocal names in a new declared list on Scope while walking. After the walk, I erase those names from layout->names. A declaration anywhere in the body counts, including after the assignment, because there is no way to know ahead of time where the declaration will send the writes. Building paramSlots has to move after the erase so slot indexes match the trimmed names. A parameter that is also declared glob or nloc then gets kNoSlot in paramSlots, and the slots.h comment should say so. Users and catch clauses with no layout get kBySymbol (-2) instead of kNoSlot. The defaults in Node and CatchClause become kBySymbol as well, so unresolved nodes also fall back to symbol lookup.

Tests need to check a few things. In the read-before-bind case, y should drop out of the layout and show "y:-". Top-level names and blueprint bodies should show "*". The Environment assign, loop-variable and lookup APIs now take the slot, so their callers and tests change too.